The sample install directory's generator needs two more guarantees that the tests should hold. Every text it prints on screen must be full width, allowing only '$', CR and LF as single-byte characters, and every one of its characters must be in the font it writes. If not, the sample shows boxes or breaks the layout. Writing the sample into a directory must also be safe. It may replace an earlier sample or an empty directory, but must refuse anyone else's directory and leave it untouched. A failed run must leave no half-written sample and no leftover temporary directory.

Today the sample data tests check that the generator writes the same bytes every run, that it draws box glyphs for the same codes when no face is present, that it gathers wide literals from the sources once each, and that the written font covers the program's own messages. Nothing checks the generator's own printed texts against that font. Nothing checks what happens when the target directory already exists. A test suite that wipes or half-fills an arbitrary directory is a real hazard, so both need tests.

For the printed texts, I convert each one to Big5 with Big5FromUtf8 and require the conversion to succeed. Then I walk the bytes. A byte below 0x80 must be '$', '\r' or '\n', which are the only single-byte characters a printed text is allowed. Any other byte starts a two-byte code, so there must be a following byte. The combined code must appear in the code list read from CHT.DAT in the sample directory. I search that list with binary_search, so I need to confirm that Codes returns it sorted. The failure message should give the code in hex and the text it came from.

For the directory behaviour, the generator is meant to write beside the target and rename into place. That gives the right outcomes: an earlier sample is replaced whole, so stale files disappear, and an empty directory is treated like nothing at all. I prefer that to deleting the old contents first and then writing, because a failure partway through would leave nothing usable. Anything that is neither an empty directory nor a sample must be refused, with an error that says it is "not a sample", and its contents must stay untouched. How the generator recognises its own earlier output still needs a look in the generator itself, and it may need to change along with these tests.

The test runs in a temporary tree with opening_pictures set to 25 to keep it small. It first writes into an empty directory. Then it drops a stale file in the result and writes again, expecting the stale file gone and CHT.DAT present. Next it puts one file into a directory called "mine" and expects a refusal, with exactly that one file still there and its contents intact.

The last case targets a path beneath a regular file, so the write cannot succeed. After that failure, the tree root must list exactly "file", "mine" and "sample". That proves no temporary sibling directory survives the failed run. The file's header comment should be widened to name these new guarantees alongside the existing ones.